Grey pages from the image file reader are stored as 24-bit RGB today, with the same luminance copied into all three channels. That triples the memory and the work for every grey scan, even though the page parameters already report a single sample per pixel. A grey page should be held with one byte per pixel, the same way a scanner delivers it. When no mode is asked for, a colour file whose pixels are all grey should also come out as a one-sample grey page. Reading, quarter turns and deskewing must give the same pixels as before.

At present TPageRows builds a pf24RGB bitmap for anything other than BlackWhite. In Grey mode, Fill writes the luminance into out[0], out[1] and out[2] and then steps three bytes per pixel. The reader's test asserts exactly this. It checks that the grey page's format is pf24RGB and that all three bytes of a pixel are equal, while Params says SamplesPerPixel is 1. So the bitmap and its parameters disagree, and a grey page costs as much as a colour one.

My plan is to choose pf8Grey in the TPageRows constructor when the mode is Grey and to have Fill write one byte per x. FromGrey can copy a grey source row directly with memcpy when the mode is already Grey, because the samples need no conversion. For the case with no mode, where the image kind decides, I will add a step that runs after the rows are filled. It only acts on a pf24RGB page without alpha. If every pixel has equal channels, it takes the first byte of each pixel into a new pf8Grey bitmap, sets SamplesPerPixel to 1 and switches the mode to Grey. I prefer this to predicting greyness from the file format up front, because only the decoded pixels can show it. The check has to stay off when colour is explicitly asked for, so the TIFF test only loosens its format expectation when Colour was not asked. An all-white page has equal channels, so it will also end up grey, which is acceptable.

Other code has to handle pf8Grey as well. Rotation, quarter turns and skew measurement need a grey path, and the page-turn tests should gain grey cases that compare against the 24-bit form through ToRGB24. Anything else that reads Row() and assumes three bytes per pixel still needs a look.

The tests should pin down several things. A Grey-mode read must give pf8Grey, the expected luminance at an interior pixel such as Row(1)[2], and UsedRowBytes equal to Width. A Grayscale8 file must read as pf8Grey. An RGB32 file filled with qRgb(90,90,90) must read as pf8Grey with value 90. A coloured fill must still give three samples.